Every chart is computed with the program's built-in orbital model today. Users want a choice of a precise engine based on Swiss Ephemeris, chosen per run. In that mode they also want to say whether Rahu is the true or the mean node. When the precise engine cannot handle a moment, the chart should be refused with a clear message and left unchanged.

Right now ComputeChart reads the request, fills a working chart, and always calls ComputeEngine. That one call produces the day number, ayanamsa, obliquity, sidereal time, cusps and planet longitudes. Afterwards it works out Fortuna and the rest from the cusps and longitudes. A precise computation can fill the same fields, which means the change belongs at that single call. I plan to add an EngineChoice parameter that defaults to the built-in engine with the mean node. Existing callers keep their behaviour, and the accept pipeline can pass its setting through. I will stamp the engine kind and trueNode onto the chart so the JSON writer can report them. When the kind is Precise I call ComputePreciseEngine, and if that returns false I return kPreciseFailedMessage.

The header promises that a chart is left untouched on failure. That holds as long as the early return happens before anything is copied into `chart`, and this still needs a look. Tests should check three things. Default arguments must give exactly the built-in results. The precise path must report the engine and node. A failure must return the message and leave the chart unchanged.